The "Кассы" (cash boxes) tab in the main window is still a placeholder "pending" page. Users cannot see or work with cash boxes there. It should show a real cash box page, the same way the operators tab already shows a real page.

Right now TfmMain builds the cash box tab as a generic TPendingPage with the object name "tiCashBox" and the caption "Кассы". The operators tab already uses its own page class, TOperatorsPage, built with no arguments. Putting TPendingPage here was only a placeholder until a cash box page existed. I'm following the operators pattern: include the cash box page header and construct TCashBoxPage directly. The tiCashBox assignment stays the same, so the code that adds tabs or reads tiCashBox keeps working. That only holds if TCashBoxPage derives from the same base type that tiCashBox expects.

Because the constructor no longer gets the object name and caption, TCashBoxPage has to set "tiCashBox" and "Кассы" itself. Otherwise tab lookups by name or the tab title would probably break. I should check how TOperatorsPage handles this and copy it. A test should confirm that the tab exists with that object name and caption, and that it is a TCashBoxPage, not a pending placeholder.